When the host answers a call by running its own message loop, the plug-in can handle a newer button report before the older one is finished. Zero selection and scale reset both handle all of their members in one pass, so stale button states are used after a host call. A chord whose LED check is pending can also let a re-entrant poll act a second time. Each button and chord should be handled as its own step that the caller can stop between, and a chord should act at most once per selection.

Today `ZeroSelection::Run` takes the zero button's edge and then hands all four axes to `ArmedSelection::Chords` in one loop. `DroScaling::Run` steps the four scale buttons when no reset is armed, takes the reset button's edge, and then loops over both reset pairs. Inside `Chords`, `allows(m)` is asked before `held_` is set. For the scale reset that question calls `LedLit(804)` and `LedLit(805)`, and the zero chord's `act` calls `SendButton`. If the host runs a message loop inside one of those calls and a newer report is processed, two things go wrong. The re-entered poll finds the selection still free and can act too. When control returns, the outer loop carries on over the remaining members with the old `ButtonStates`.

My plan is to break each `Run` into single steps: `RunButton` and `RunChord(axis)` for zeroing, and `RunScaleButton(index)`, `RunResetButton` and `RunResetChord(pair)` for scaling. The caller can then decide after each step whether the rest is still due. I could keep the loop and add checks after every host call inside it. That would put the staleness logic in two places, though, and the jog code is already moving to one entry point per button with its own "still due" test. `ArmedSelection` gets a single-member `Chord` for the same reason. It sets `held_` and `done_[m]` before asking `allows()`, so a re-entered poll sees the selection taken. It bumps an attempt counter, and if the counter has moved when the answer comes back it returns without acting. A refusal clears `held_` and `done_[m]`, so the reset keeps waiting while either LED is lit and is tried again at the next poll, as it does now. A new `Forget` clears everything and bumps the counter too, so an answer still pending when the link had a gap is dropped.

There are edge cases to keep right. The scale latch is still set by every press, including one that sends nothing, so there is no auto-repeat. `RunScaleButton` must return while a reset is armed, as `Run` did before. The old order (scale buttons, then reset edge, then chords) now depends on the caller and needs a look there. Axis and pair indices map to jog bits `kFirstJogBit + 2 * axis` and scale bits `kFirstScaleButton + 2 * pair`, which matches the old hard-coded 10, 12, 14, 16 and the two pairs.

`Acting()` and `ZeroingAxis()` go away. Every caller has to switch to the new entry points and probably pass `Armed()` instead; the jog buttons now take a `zeroSelectionArmed` flag. The dispatcher that used to call the two `Run` methods needs rewriting to call the per-step methods, checking between steps as the other classes do.

Tests should cover these cases. A poll re-entered during the LED check of one reset pair must not write a DRO for either pair. A refusal followed by the LEDs going dark must write exactly once. Releasing the acting chord must disarm. `Forget` during a pending `allows()` must prevent the `act`. Scale buttons must not step while a reset is armed, and the zero codes must still be 1008 to 1011 for X to A.